The decryption code still depends on the Unix-specific file reference: it includes that header and uses a run-time cast to find out whether the key file can be locked. That ties a portable routine to one platform and fails silently for any other reference type that could lock. Separately, UnCrypt finishes and deletes the key file reference by hand at one point near the end, so any new early exit risks leaking it or skipping Kill. Locking should go through the general file reference wherever it is offered, and the key file should be finished on every way out.

Right now UnCrypt takes a raw TypFileRef pointer from utils->GetKeyFileRef, uses it for ReadKeyStream, and then, if it is non-null, calls Kill and deletes it in a single block near the end. That works only because the function has one path past that block. GetKeyKeyHeader calls the local helper AsUnixRef, a dynamic_cast to TypFileRefUnix, and takes a shared Lock(0) only when the cast succeeds. This is the only reason the file includes TypFileRefUnix.h.

For ownership I'll wrap the reference in veldoran::Owned from platform/Lifetime.h and pass keyFile.get() to ReadKeyStream. I considered keeping the manual block and just being careful, but the utility object makes the reference and this function finishes it. A scoped holder states that directly. I need to confirm that Owned calls Kill before deleting and accepts a null pointer, because the old code guarded against null. Releasing at scope exit also moves the cleanup after MyDisposeptr on the kMemErr path. The two objects are unrelated, so the order probably doesn't matter, but I'll check it. The kBadKeyHeader return comes before the reference is made, so it is unaffected.

For locking, the cast is the wrong question. The code should ask the reference whether it offers control, through keyFile->Control(), which returns a veldoran::FileControl pointer or null. This keeps the routine platform-neutral. I'm not adding a virtual Lock to TypFileRef with a no-op default, because that would hide whether locking actually happened. Lock's result was ignored before as well. Now I discard it explicitly with a comment: an unlocked read only risks a half-rewritten header, and the caller's checks reject that. Any later unlock in GetKeyKeyHeader that uses the unix reference has to move to the same control pointer, and that part of the function still needs a look. TypFileRefUnix must implement Control(), and other references must return null.

Tests should cover four things. UnCrypt should Kill and delete the key file exactly once on success, on a ReadKeyStream failure, and on kMemErr. It should behave correctly when GetKeyFileRef returns null. GetKeyKeyHeader should read the header without locking when Control() returns null, and should take the lock when it is offered.